Several report tests each carry their own hand-written loop that splits a CSV line into fields. The copies differ: one respects quoted fields and the others do not. The tests should all split CSV rows the same way, so that their checks on report output stay consistent and easy to maintain.

In CsvRowsSumToEachDaysMinutes, each line from the LineReader is split by a loop that begins with one empty field. It opens a new field on every comma and appends every other character. That means a quoted field containing a comma would be cut in two, and the quote characters would stay in the text. The PeriodLimitHistory test has the same quote-unaware loop. The CsvRows helper in another test toggles a quoted flag and drops the quotes, so the three copies have already drifted apart.

I want one shared splitter in the test support directory, called testing::CsvFields, and every test should call it. It should keep the quote-aware behaviour, since CSV output may well quote fields. For the plain rows these tests check, that gives the same result as the old loop: an empty line still yields one empty field, and trailing commas still yield empty fields, so the size-6 checks and the empty-limit checks still hold. The splitter needs its own small tests for quoted commas, empty fields and an empty line.